The start-position prompt finds the score-entry text box and OK button by looking up the widget names "Text1" and "Command2" on whatever screen it is given. If a caller's controls use different names, or a name changes, enabling silently does nothing. This lookup should go away: callers should say directly which entry and button to enable, so that mismatches cannot happen unnoticed. The move of the helper's headers to their new locations goes with this.

Right now AskStartPosition takes only the app and the screen. After it finds the row, sets state.CurrentRow and calls showRow, it looks up a QLineEdit named "Text1" and a QPushButton named "Command2" with findChild. It enables and focuses them only if they exist. A missing or renamed widget is skipped without any error. That worries me because the score screen's OK button is created as Command3, not Command2, so I'm not sure the button lookup finds the button that was meant. I'll change the signature to take a QLineEdit& entry and a QWidget& button and enable them directly. Then the compiler forces each caller to name the widgets, and the null checks can go. I type the button as QWidget so callers aren't tied to QPushButton, and the QPushButton include can be dropped.

Every caller of AskStartPosition needs updating. ScoreScreen is probably one of them, and its buttons now live in buttons_, so it can pass entry_ and the right button. Any other caller still needs a look. The includes move to the screens/common and model/... paths as part of the same reorganisation. A test should check that after a successful lookup the given entry is enabled and has focus and the given button is enabled, and that both stay untouched when the function returns false early.